When a thread crashes from stack overflow, its stack pointer sits on the guard page, and the stack capture comes back empty. A crash report then has no stack to unwind. The capture should still copy whatever readable stack lies above the guard page, up to the top.

Today CaptureStack reads from a base just below Rsp (the red zone) up to stackTop. SafeReadMemory stops at the first unreadable page, so a base on a guard page yields nothing. The only fallback is a second read starting exactly at Rsp. That helps when only the red zone is on the guard page. It fails in a real overflow, where Rsp itself is on the guard page, and then got stays 0 and the capture is empty.

I'll walk upward instead. The first candidate is Rsp itself, which keeps the old fallback for the red-zone-only case. After that I step to each following page boundary until stackTop. At each candidate I probe a single byte and do the full copy only from the first readable one. Probing avoids resizing and copying the whole stack on every step. I also drop the base != Rsp condition so the walk always runs when nothing was read. If no page is readable, the capture stays empty as before.

The header comment needs a line saying an overflowing stack pointer gives a copy from the first readable page above it. A test should place Rsp on an unreadable page and check two things: Base equals the next page boundary, and Bytes runs to stackTop. Another test should confirm that a readable Rsp with an unreadable red zone still starts at Rsp.